The document class knows almost nothing about the report that is open in it. It has no modified flag, title or path name, no record of the file it came from or of the names the file dialogs and start file pass along, and no library or template state. So New, Open, Save and the file checks have nowhere to keep their state and cannot be written against the document. The document should carry this state, create the model, layout and font tables when they are missing, and free only what it created itself when it goes away.

Today the document holds the report file object pointer `m_pRepIO`, the layout tables, the fonts, the model and the wait-cursor state. Nothing on it says whether the report changed, what it is called or where it lives. The open and file-check code has to call into the document for all of that, and it also needs places for the dialog's chosen path, the master table name, the start file and the library member number. Without these fields that code cannot be written at all. That is the gap I am filling.

I am keeping the state on the document itself rather than on the report file object, because one document owns one report and the title, path and modified flag belong to it. I group the four path-sized buffers into a small struct held as one member, so the file settings travel together. They are `char` arrays of 261, and 262 for the master table. I am not sure why the master table gets the extra byte, but the callers fill fixed buffers, so I keep the sizes exactly as they are. Reading and writing records goes through an abstract file-object interface that the file object installs as `m_pFileIO` and that the document does not own. That keeps the document free of record formats, and a test can plug in its own implementation.

Titles need one rule. While a library is open, a save into a member must keep the member's name, so the ordinary title setter does nothing in library mode. A second setter ignores that block, for callers that set the title on purpose. Setting the path name also sets the title from the file-name part, so it obeys the same rule. `Serialize` does nothing and reports success when the compound-file flag is off. It reports failure when no file object is installed, and otherwise it either loads or writes. Releasing the held report file is skipped while a template is pending and the layout still has client items. The held storage, the file lock, any "Copy of" temp file, the query and the SQL heap buffer all go away in the destructor.

The model, layout and fonts can come from outside or from the document. `CreateReportTables` fills only the missing ones and records a bit for each one it made in `m_bOwnsTables`. The destructor frees only those tables. It empties the model and frees the layout items before deleting them. If an allocation fails partway through, the bits still describe exactly what was created, so nothing is freed twice or leaked.

The rest follows from this header. The document source must implement the title, path, table and file-release members and the expanded destructor. The open-report and file-check sources supply the new, open, save, start-file and query members declared here. The member `GetWindowText` may collide with the Win32 macro of the same name wherever windows.h is included, so that needs a look.

Tests should pin down that the title is unchanged by the ordinary setter, and by setting a path, when library mode is on, and that the always-setter still changes it. They should check that `SetPathName` titles the document with the file's name part, and that `CreateReportTables` keeps tables supplied from outside and the destructor leaves them alone. Finally, `Serialize` should return 0 with the compound flag off and -1 with no file object installed.